The history window only looks things up when Find or Return is pressed, or a kind is picked from the list. Date ranges have to be typed in by hand. Rows logged while the window is open never appear. Exporting a long history freezes the whole window until it is done. I want filters to apply on their own shortly after the last edit, with quick date choices (any time, today, yesterday, last 7 days, this shift). New rows should come in at the top, or be counted when I'm scrolled away. Export should run in the background with progress and a cancel. A failed or cancelled export must leave any earlier file untouched.

Today the form fires FindBitBtnClick from the Find button, from Return in StationEdit and TextEdit, and from KindComboBox's activated signal. Nothing else triggers it. Ticking a date checkbox or changing a date does nothing until Find is pressed. The dates start at midnight today and midnight tomorrow. The export probably writes through QSaveFile on the GUI thread, so a large history blocks the event loop for the whole write. Operators on a console need to look around quickly and keep seeing traffic, so each of these gets in their way.

For filters I want one rule for every control rather than a patchwork. Any change restarts a single-shot timer, and its timeout reloads. That covers typed text, the kind combo's currentIndexChanged, both checkboxes and both date edits. Reloading on every keystroke would query the database far too often. In the test I compare the model's current Filter with what the form reads from its controls, field by field: station, text, kind, since, until. The model must not have applied the filter right after the edit, and must have applied it within 3 seconds. I run this for a typed station, typed text, a combo choice, a ticked from-box and a changed until-date.

The presets should be a pure function taking the preset and a "now", returning a from/until pair, so I can test the boundaries without a clock. "Any time" gives two null datetimes. "Today" runs from midnight to the next midnight. "Yesterday" ends at today's midnight. "Last 7 days" at 23:59 on the 9th starts on the 3rd and ends at midnight on the 10th. Shifts change at 6, 14 and 22. The tricky cases are the night shift: at 05:59 it began at 22:00 the previous day, and at exactly 22:00 it runs to 06:00 next day. I pin both ends of each shift in the test.

For new rows, a timer polls the store. If the grid is scrolled to the top, new rows go in above without moving the reader. If the reader has scrolled down, inserting would shift what they are reading. So instead a button counts the new rows ("3 new…"), and clicking it loads them, scrolls to the top and hides itself. The test writes 300 rows, adds 5 at the top, then scrolls to the bottom and adds 3.

The export moves off the GUI thread. I need to be able to see that it is running, to refuse a second export while one runs, and to drive it to a path without the file dialog. The progress bar reports in thousandths and should rise in order to 1000. The test writes 100000 rows and ticks a 2 ms timer throughout. The longest gap in the event loop must stay under a third of the whole export. When it finishes, the label reads "100000 entries exported to <path>" and the bar is hidden. Cancelling has to discard the temporary output. The earlier file stays byte for byte, and no stray out.csv* files are left.

The full-disk case needs care. A station's few rows sit in the file buffer, so the error only shows at commit. That error must still reach a message box naming the path and "No space left on device". The label must not claim the rows were exported, and the old file must survive. The test uses the small tmpfs helper and skips where mounting isn't allowed. The existing export-versus-command-line test now has to wait for the export to finish before comparing. The form also needs a file-chooser hook so a test can set the output path.